The terminal throughput benchmarks cover plain text, escape-sequence-heavy text and a colour stream, but none of them looks like the output of ls --color, compilers or log viewers. That output is short words, each preceded by its own SGR change: bold, faint, underline, one of the eight colours or a 256-colour index, or a reset. SGR handling is being reworked, so I want that kind of output measured at both benchmark sizes, to catch any slowdown in the common case.

Today `stream(kind)` picks one of three generated buffers: plain text, the sequence text and the colour text. `sizes` registers kinds 0 to 2 at 80×24 and 200×50. None of these streams has the pattern of a short SGR before nearly every word, and that pattern is exactly what hits per-SGR work. The model's SGR path is changing too, for example the faint tracking that `faintAfterSgr` did on every SGR, and concealed runs now being skipped in the view. So I want a workload that weighs the cost of each SGR against a small amount of text between them. Adding a fourth stream fits the existing structure better than changing `colourText`, because it keeps the current numbers comparable with earlier ones.

The generator uses a fixed mt19937 seed so every run sees the same bytes. For each word it picks one of six cases: SGR 1, 2, 4, 30–37, 38;5;n with n from 0 to 255, or 0. Then it writes 2 to 9 lowercase letters and a space. Once the running column passes 72 it emits CRLF instead of the space, so lines wrap at roughly ls width rather than relying on autowrap. It fills until the buffer reaches kBlock, like the other streams. The static table in `stream` gains the new entry, and `sizes` iterates kind 3 as well, so the new stream runs at both sizes with the same two iterations in milliseconds.